Commands that fly or analyse a design, such as `fly`, first lay out the rocket by drawing it onto a throwaway surface. That ties flight and stability work to the drawing code. Laying out a design should be a model-level step that produces the same positions without any drawing.

Right now RunFly loads the design, creates a NullSurface and calls DrawDesign on it. The only purpose is the side effect of placing elements before AnalyseStability and MotorMounts run. The same pattern repeats with slight variations in other places. Some callers draw once, some twice, and the benchmark draws once per element. The importer and one of the test helpers also call ComputeCG and ComputeCP by hand afterwards. So each caller guesses how many redraws settle the layout, and the command depends on the canvas headers for work that has nothing to do with pixels.

I'll use a single model-level placing function in model/Placing.h that fully places the design and computes the centres, and have every caller use it. Callers then stop passing a throwaway surface or choosing a pass count. The fly command then drops its canvas includes. A test should check that fly's answers for a known design, such as the peer-flight comparison, are unchanged after this.